Loading the image rows of a large folder cannot be stopped partway, and the caller learns nothing about how many files are coming until rows arrive. A background load that a folder switch can cut short, and that can report progress against a known total, is wanted, so the interface stays responsive.

Today there are two entry points. LoadImageRows fills a vector and takes a LoadStep, and a streaming variant hands each row to a callback in listing order so that memory stays flat. Its comment speaks only of rows and totals. It offers no way to stop between files and no early count of listed files. The tree view is already moving its folder reads onto abandonable jobs. The image list probably needs the same: a job must be able to give up between files, and a progress display needs the total before the first row.

I am adding a third declaration rather than changing the existing signatures. That leaves current callers alone, and later the old streaming function could probably become a thin wrapper over the new one. The new function takes a listed callback, called once with the file count after the listing is settled and before any row. It also takes a keepGoing callback, asked with the index before each file is probed. When keepGoing returns false the load ends and the function returns false, but rows for the files already probed are still delivered. The readers parameter suggests probing may run in parallel, so the implementation must keep delivery in listing order and must not drop rows for files already underway when the load stops. The implementation still needs writing in the source file.

A test should pin down several things: listed fires before the first row, even for an empty folder. Rows come in listing order. Stopping at index k yields exactly the rows before k. The return value tells a stopped load apart from a finished one.